The DeviceShell source does not follow the project's formatting rules. Some short lambdas and one-line accessors are wrapped across several lines even though they fit within the column limit. Bring the file into line with the formatter so it stops producing noise and reviews show only real changes.

In the DeviceShell constructor, the message-box handler lambda has its one-statement body split over three lines. It only calls run_message_box with owner, text, caption and style. top_bar likewise spreads a single return of {0, 0, frame_->width(), theme_.bar_height} over three lines. Both fit in the configured width, which judging by the other reflowed files is probably around 120 columns. The formatter wants them on one line. bottom_bar stays wrapped because its return is too long to join. This is a formatting pass run across the whole project, not hand edits. Hand edits would drift from the formatter again.

Behaviour must not change. The lambda keeps the same captures and arguments, and top_bar returns the same Rect. The same pass also reorders includes, realigns trailing comments and rewraps long lines in other files. No new test is needed: the existing shell tests should pass unchanged, and a formatter check should report nothing left to change.